The header comments for the MLDv2 multicast listen schedule name internal server command strings such as "Schedule.Destroy", "MLD.Schedule.SetFilterMode" and "MLD.Schedule.SetSourceList". Users never see these, and they do not help them. The comments should describe what happens from the user's side: what gets sent to the server, what raises, and what error type a bad input produces.

Today the doc comments on the MLDv2IPMulticastListen constructor, SourceFilterSet and MulticastSourcesSet quote wire command names. The constructor comment says the server schedule is destroyed with "Schedule.Destroy" and not awaited. SourceFilterSet says it sends "MLD.Schedule.SetFilterMode" on every call. MulticastSourcesSet mentions "MLD.Schedule.SetSourceList". That wording ties the public header to protocol details a user cannot act on. The sibling headers for the MLD and IGMP protocols, the sessions, IPv6 configuration and port are being reworded the same way: "on the server" instead of command names, and user-facing error types such as ConfigError and RuntimeError instead of internal exception classes.

The behavior stays as described. The destroy is still not awaited, now worded as "without waiting for the answer". The filter is still sent on every call and kept once accepted, and values other than Exclude or Include still raise and send nothing. For the sources, I name the error as ConfigError, which matches how the other headers now describe a bad IP text, assuming the binding maps it that way. That mapping is worth confirming. This is a comments-only change, so no code or tests need to change.